Loading a program image (an EXE rather than a DLL) through the module loader does not work properly today. The loader treats every image as a DLL: it calls the image's entry point on attach and detach with the DllMain arguments and takes its return value as DllMain's answer. For an EXE, the entry point is the program's start-up routine, so it runs at load time with the wrong arguments and can make the load fail or the program run early. EXEs should be mapped and bound like DLLs, but their entry point should not run on load. The caller needs a way to get that address so it can start the program itself, when it chooses.

Right now RunInitialisers runs the TLS callbacks and then, if m.entry is nonzero, calls the entry point with the handle, the reason and 0. On kProcessAttach a zero result throws LoadError with "DllMain refused to attach". LoadModule sets m.entry from the optional header's entry RVA for every image and never checks whether the image is a DLL. So an EXE's start-up code is called as if it were DllMain. That is wrong in two ways: the program starts running during the load, and whatever it returns is read as an attach answer.

The way to tell the two kinds apart is the IMAGE_FILE_DLL bit (0x2000) in the file header's Characteristics word. That word is at offset 18 from the file header, and ParseHeaders already reads the machine, section count and optional size from that area. I'll store Characteristics in Headers and set a program flag on Module whenever the bit is clear. One option is to zero m.entry for programs, which would skip the call. I won't do that, because callers then lose the address they need to start the program. Instead I'll keep m.entry as it is and have RunInitialisers skip only the entry call when m.program is set. The same check covers detach, so an EXE's entry point is never called as a detach routine either. TLS callbacks still run for programs, as they do in Windows.

The caller also needs a way to read the entry point, so I'll add EntryPoint(Handle), which returns m->entry, or 0 for an unknown handle or an image with no entry point. Its declaration and a note on Load go in the public header, explaining that a program's entry point is left to the caller. An image that has no entry point at all still gives 0, as before.

Tests should pin down several things:
- Loading an EXE whose entry point would fail, or would leave a visible side effect, succeeds and shows no side effect.
- EntryPoint returns base plus the header's RVA for both an EXE and a DLL, and 0 for a bad handle.
- A DLL's DllMain is still called, and a DLL that refuses to attach still fails to load.
- An EXE's TLS callbacks still fire.